The users page and the scheduled tasks page each carry their own hand-written painting and click handling for list rows. Hover fill, dividers, leading icon or avatar, the bold name, the muted second line, right-to-left mirroring and the trailing menu button are all written out twice. Every fix or tweak to how rows look or react therefore has to be made, and kept in step, in two places. The account rows should be drawn and handled by the same row code the other list pages use. To the user they must look and behave as today: avatar, name with role and locked tags, e-mail, row height, and a menu button only on accounts that have an id.

Today `UsersPage::Delegate` is a `QStyledItemDelegate` that paints everything itself. Each row is `rowHeight` 62 tall. When hovered or selected it gets a hover fill inset by one pixel, and every row after the first gets a one-pixel border line at its top. The avatar is a 36-pixel circle 14 pixels in, blue for admins, with a bold letter. The bold name is elided to leave room for an "admin"/"user" tag and an optional red "locked" tag, drawn by `drawTag` with a tinted ink on a faint fill. The e-mail sits below in a slightly smaller font. A `MoreVertical` glyph is drawn inset by 7 in `menuRect`, which is 32 wide and 8 from the trailing edge. `editorEvent` opens the menu through `showMenuAt` on a left-button release inside that rect, but only when `HasIdRole` is set. `refresh()` also reads `Delegate::rowHeight` to size the list and the card.

The scheduled tasks page has an almost identical delegate, with its own `moreRect`, `editRect`, `textRect` and tooltip helper. That duplication is the real problem: the hover, divider, mirroring and hit-testing logic is copied. I'm moving both pages onto the shared row delegate from `row_delegate.h`. It takes a `RowLook` describing geometry and buttons, plus a function that turns a model index into `RowContent`.

I'm describing the row as data rather than subclassing a base delegate with paint hooks. That keeps each page down to a pure mapping from model roles to content, and the model and its roles stay exactly as they are. `accountRow` can be a free function in an anonymous namespace because it only reads the index and the theme. It fills an avatar with the same colour expressions as before, the name, the two badges with the same colours, the e-mail subline, and `actionable` from `HasIdRole`. `makeDelegate` has to be a member, because the button callback captures `this` to reach the private `showMenuAt`. The row height becomes a file-local `kRowHeight`, since `refresh()` still needs it once the nested class is gone.

The geometry has to carry over carefully. The leading area starts at 14 and is 36 wide, and the text starts at 14+36+12 with 10 above and below. The old text end was `rect.right() - buttonSize - 16`. Because `right()` sits one pixel inside the edge, that is a trailing margin of `buttonSize + 17`. The menu button sits `buttonSize + 8` from the trailing edge with a glyph inset of 7. The remaining settings are hover inset 1, dividers between rows only, a bold name, and inert rows hiding their button.

Some edge cases now depend on the shared delegate, and I should check they are preserved. Right-to-left mirroring of the avatar, tags and button must still happen. Rows without an id must neither paint the glyph nor react to clicks. The name must still elide before the tags. The tag and e-mail font reductions were computed locally here; whether the shared code uses the same sizes probably needs a look. On the housekeeping side, this file no longer needs `QMouseEvent`, `QPainter`, `QStyle` or `QStyledItemDelegate` and does need `QPoint`. The header forward-declares `RowDelegate`, declares `makeDelegate()` and drops `class Delegate`. The scheduled tasks page gets the same treatment in parallel.

A test should pin down the row height: with N users the list is N×62 tall and the box N×62+2. A left click inside the menu area of an account with an id should open the menu for that row, while the same click on an account without an id should do nothing. In right-to-left layout the button should sit at the mirrored edge. The badge texts should be "admin", "user" and "locked" under the matching roles.